In the grids where rows are typed in place, such as the types of client and a client's ledgers, pressing "+" does not reliably put the cursor in the new row. The first keys can go somewhere else, and the second new row can behave differently from the first. A ledger that begins the next row by itself after a row is stored has the same problem. Storing a row can also make Qt print QAbstractItemView warnings. The wanted outcome: every new row takes the typing at once, every time, however it was begun, and storing a row leaves Qt nothing to warn about.

At the moment the only code that moves focus into a grid on insert is in LedgerPanel. It reacts to the navigator's Insert click by calling setFocus on its grid. DbGrid, used for plain grids like the client types, does nothing of the kind, so after "+" the cursor probably stays on the navigator button. The ledger's fix is also narrow. It covers the navigator click only, not a row the ledger begins by itself once the previous one is stored, nor a window's own button that starts an insert.

I think the right trigger is the dataset, not the button. Every way of beginning a row ends in Dataset::stateChanged with the state Insert. A small free function, typeNewRowsInGrid, can hook that signal for any QAbstractItemView. When the grid is visible, has edit triggers, does not already have focus, and its last row has at least one editable cell, it takes focus. DbGrid calls it from setDataset and LedgerGrid calls it from its constructor. The handler in LedgerPanel then becomes redundant and goes away. The Delete branch there, which selects column 2, stays.

The second-row and warning trouble comes from what happens when a commit stores the row. The commit resets the model underneath the open editor, and the view takes the editor away before the delegate's closeEditor arrives. Qt then complains about an editor that no longer belongs to the view, and focus falls out of the grid. In DbGrid I override commitData. When the editor is invisible after the base call, I remember it as takenEditor_, and if the user was typing in it I put focus back on the grid. A later commitData or closeEditor for that same editor is simply ignored. The reset also makes the view move its current index, and currentRowChanged would then move the record. A resetting_ flag set between modelAboutToBeReset and modelReset blocks that. After the reset, syncFromDataset puts the grid back on the dataset's record.

There are edge cases. If the grid already has focus, for example a ledger that begins a row while the user is still in it, the handler leaves focus alone. Grids with NoEditTriggers are skipped, because they are read-only lists. takenEditor_ is a QPointer, so it cannot dangle once Qt deletes the editor. LedgerGrid is a QTableView of its own, so it gets the focus rule but not the commitData overrides. Whether it needs them as well still needs a look, and the test will tell.

The test walks every registered window. For every item view backed by a DatasetModel that allows editing and is not a header, it requires a navigator with Insert, an active dataset and a visible view. It then runs two rounds. Each round presses "+" unless the grid has already begun a row, and asserts the dataset state is Insert. It checks that focus is in the view and that the current row is the last. It then types key by key into whatever has focus: a date, a money amount, or text, chosen by the current column's ColType. After Return it checks that no message boxes appeared and that the field holds the meant value. It tabs at most 10 times until the record count rises by one, and expects exactly one more record.

A message handler collects Qt warnings during the walk, and the test requires none that mention QAbstractItemView. It also requires at least two grids to be exercised, so a walk that quietly skips everything cannot pass. Afterwards, any edit still open is cancelled through guarded, so the next window starts clean.